Screenshot-producing tests write their images to inconsistent places. Some go straight into the system temp directory, some into a "shots-windows" subfolder of it, and one into "pelmora_edit_shots". The images are hard to find and get mixed with unrelated temp files. All test screenshots should land in one predictable folder, such as shots/ in the build, so they can be reviewed together.

In this test file, the Screenshots test of ImportFlowTest saves pelmora_ruxa_csv.png and pelmora_ruxa_db.png with QDir::temp().filePath. The exchange, grid and edit-window tests do the same thing, each in its own way. Several of them repeat the mkpath for "shots-windows" or "pelmora_edit_shots" inline. Each new screenshot test copies one of these patterns, so there is no single place to decide where the images go. I will put a small shared helper in tests/support/screenshots.h. It will have screenshotPath(name), plus screenshotFolder() for callers that want the directory, and it will create the folder so callers stop calling mkpath.

In this file the change is small. I include the header and swap the two temp paths for screenshotPath with the same file names, so anyone searching for those names still finds them. The other tests switch over in the same way. The edit-window shot gets the more descriptive name edit_window_ro.png, because a bare edit.png is unclear in a shared folder. The existing EXPECT_TRUE on save() already checks that the folder can be written to. That still holds as long as the helper creates the folder before returning the path.